The positions window (puestos) has no test showing that walking its grid with the keyboard is harmless. Pressing Enter, Tab and Shift+Tab through the rows should keep the keys inside the grid, so the profile memo never receives them, and should leave every stored position as it was. Other maintenance windows are getting the same check. This one needs it too, so that a key-handling regression here gets caught.

The positions test already opens TfRRHHPTRA through abrirPuestos and checks how edits to positions and profiles survive when the database is held. Nothing covers plain navigation. In this form the risk is that Enter or Tab in DBGrid1 leaks into the profile memo, or quietly puts a row into edit and stores something. The same concern is being covered in the criteria, plan and query forms with a shared RecorrerRejillaConTeclas helper. I'll reuse that helper instead of writing key loops here, so every form is checked the same way and the traversal logic lives in one place. That means including support/lineasprueba.h for the helper. I'll also include support/sqlprueba.h, which is probably where sql and FilasEnOtraSesion come from.

The test, recorridoConTeclas, runs for each engine. It seeds two positions, SOL/Soldador and TOR/Tornero, with a direct insert, so it needs Table1->Refresh to see them. Then it shows the form, waits for it to become active and clears the message log. After the traversal it returns early if the helper has already failed, so no second failure piles on top. Otherwise it reads PUESTO from another session and expects both rows unchanged with an empty Perfil. Reading from another session proves nothing was posted, not just that the local buffer looks right. Last, it closes the form and waits for the QPointer to clear.